Every reset for evidence re-validates all user node tables and renormalises their columns, even though the priors it restores were just built by a full reset that already did this against the same tables. On evidence-heavy workloads this repeated check is wasted work. Resets for evidence should skip that redundant validation while still catching genuinely changed tables.

Right now load_potentials always calls jt_check_user_potentials before computing derived potentials and multiplying the clique tables. Both the full reset path and _kv_jt_reset_for_evidence go through it, so every evidence reset re-checks the node tables and normalises their columns again. As I understand it, an evidence reset only happens after a full reset with the same node tables, because changing a table sets the tables-to-propagate flag and that forces the full path. So the second check finds nothing new. I still want to confirm that every table mutator really sets that flag, since skipping the check depends on it.

I'll add a defaulted bool parameter to load_potentials meaning "already checked". When it is true, the user-potential check is skipped. The derived-potential calculation still runs every time. Only _kv_jt_reset_for_evidence passes true, with a comment explaining why that is valid, and other callers keep the default. I could cache a "checked" flag on the tree instead, but the invariant already exists through the propagate flag, so a separate cache would just be more state to keep in sync. A test should edit a node table, skip a full propagation, and confirm that the reset still goes the full way and the bad or unnormalised table is caught. It should also confirm that results from evidence resets are unchanged.